Degree-only queries for natural visibility currently always go through the limited scan, even when no window and no penetrable count are set. In that case the plain natural engine's automatic algorithm choice should be used instead, as it is for the full graph. Degree computation should also live alongside the degree entry points rather than in the limited-engine module. The result is that unlimited degree requests get the ordinary engine while results stay the same.

Today the limited-engine file exports limited_natural_degrees (for UniformPositions and ExplicitPositions) and limited_horizontal_degrees. Each zeroes the output, returns early when there are fewer than two samples, builds a SampleReach from the window, and runs degrees_by_sample over a LimitedNaturalScan or LimitedHorizontalScan. The degree entry points call these for every request, with parallel set to true for one series and false for each row. So a request with plain limits still pays for the penetrable-aware natural scan when it could use NaturalSampleEngine with Algorithm::Auto.

I plan to move these helpers into the degree-entries file as file-local natural_degrees and horizontal_degrees. There, natural_degrees checks limits.plain() after the fill and the under-two early return. If it is true, it builds a NaturalSampleEngine and gives degrees_by_sample a small adapter whose scan fills edges and returns engine->span(i). Otherwise it keeps the limited scan. I could add the plain branch inside the limited module instead, but then that module would depend on the plain engine, and only degree callers need the choice. For horizontal I keep the limited scan in both cases, because with p = 0 and no window it pops the same samples as the stack engine. The parts functions stay where they are, and the header declarations for the degree functions go away. Other callers of those declarations probably need checking.

The fill and the under-two early return still have to run before the plain branch. Tests should show that plain natural degrees match the limited path and the full graph's degrees, for both uniform and explicit positions, for single series and for rows. They should also cover n = 0, 1 and 2, and show that windowed or penetrable limits still take the limited path.